The XML folder class for NFC-e documents names its four writer methods in camelCase (gravarAutorizada and the like). Other code in the project is moving to snake_case, so these should become snake_case too. Callers would then read consistently, and behaviour must not change.

The header declares four const writer methods on PastaXmlNfce: gravarAutorizada, gravarNaoAutorizada, gravarCancelamento and gravarInutilizacao. Each writes the whole file at once and returns its name: <chave>.xml, nfce-<nNF>.xml, canc-<chave>.xml or inut-<n>.xml. Elsewhere helpers such as urlServico, envelopeSoap and nfceAssinada are becoming url_servico, envelope_soap and nfce_assinada. Left alone, this class would be the odd one out. I rename the four to gravar_autorizada, gravar_nao_autorizada, gravar_cancelamento and gravar_inutilizacao. Parameters, return types, the comments and ler stay as they are. Single-word names like ler and gravar need no change.

The out-of-line definitions in the implementation must be renamed to match. So must every caller, including the client test that writes an authorised document and reads it back. Other callers, such as the sale or cancellation flow, probably exist and need a search. A pure rename has no edge cases. The existing test that checks the returned name equals chave + ".xml" and that ler returns the same bytes is enough to pin it down.